Opening a saved jigsaw takes longer than it should. Loading reads and cuts the pieces first and only then decodes the picture, so the two slowest steps run one after the other while other cores sit idle. I want the picture decoded while the pieces are being cut and shaped, so large puzzles open noticeably faster. Nothing else should change. The loaded game, the colour sorting for new games, and every damage or failure report (an unreadable picture, an undecodable one, one of the wrong size) must stay exactly as they are today.

Today TJigsaw::Load checks the header, confirms the picture matches it with pictureMatchesHeader, and then runs LoadPieces and LoadPicture in turn on the same reader. LoadPicture reads the compressed section, decodes it, checks the size with JigPictureSizeMatches, and then sets PictureColour and the board-sized Picture. Decoding cannot start until cutting finishes, even though the two do not depend on each other. For a new game, SortColours then runs on *PictureBits, and freePictures also clears PictureBits.

The stream reader is sequential, so I cannot share it across threads. Instead, once pictureMatchesHeader passes, I open the file a second time with its own TJigFileReader and read the picture section on the calling thread. I then hand only the compressed bytes and the format to std::async with launch::async, which decodes them with DecodeJigPicture. The lambda exchanges the bytes out before decoding, so the compressed copy is freed once decoding ends instead of living on in the closure. I considered moving LoadPicture itself onto the thread, but that would drag the reader and its fault marking across threads. Reporting would stay simplest if the main path stays the only one that ever marks damage.

That leads to the fallback rule. If the file cannot be reopened, the section cannot be read, or thread creation throws std::system_error, the helper returns an empty future. If decoding fails, it yields a null image. A picture of the wrong size is also refused. In each case I call LoadPicture on the original reader in its usual order, and it produces the same fault text as before, such as "picture size". I move the tail of LoadPicture into a shared setPicture, so both paths compute PictureColour and Picture the same way and both throw std::bad_alloc when boardPicture comes back null. If the worker throws, for example bad_alloc while decoding, get() rethrows it on the loading thread, where Load's existing handling probably deals with it; I still need to confirm that. If LoadPieces fails, the future is simply destroyed. Because it comes from std::async, its destructor waits for the decode to finish, so Load never returns while a thread is still running.

Colour sorting for new games now works from Picture rather than PictureBits, and freePictures stops touching PictureBits. The ShapeThreads member also goes from the class declaration. Any code or setting that still assigns either of those needs a search and cleanup across the project.

Tests should pin down the following. A normal file loads to the same Picture, PictureColour and sorted colours as before. A file with a corrupt picture section still reports the same fault. A picture whose decoded size disagrees with the header is still marked "picture size". A file whose pieces fail to load returns promptly with the piece fault and does not hang or crash on the pending decode. Ideally one test forces the async launch to fail and checks that the in-order path still loads the picture.